Choosing Help > About does not reliably bring the About window to the front. It can end up behind the main window, and this is most likely the second time it is opened in a session: clicking its surface hides it but keeps it loaded, and a window shown again keeps its old place in the stacking order unless something raises it. The user then sees nothing happen. The About window should appear above the main window every time it is opened, and the end-to-end tests should catch any regression here.

The test suite drives the real program under X. It starts the program, waits for the main window, sends keystrokes through xdotool and lists the program's windows with kestrumWindows. There is no check yet that Help > About actually shows its window where the user can see it. The About form is hidden on a click and reused on the next request. That is why the first opening often looks fine, since a newly mapped window usually lands on top. The second opening re-shows a window that still sits lower in the stacking order, so it can come up behind the main window. The fix in the program is probably to raise and activate the About window whenever it is shown, not only when it is first created. I still need to look at where the program shows that form to confirm this.

For the test, asking the window manager or X whether the dialog is mapped is not enough. A mapped window behind the main window passes that check and still fails the user. So I will check what the screen actually shows. The About form has a version line drawn as light text on black, while the editor behind it is white. I can read the dialog's origin from `xdotool getwindowgeometry --shell`, take the version line's position from its twip coordinates (3720, 3870, size 3135 x 345, divided by 15 to get pixels), and grab a 50 by 14 strip of the root window inside that line. I offset it far enough right that no text falls in it. If more than 0.9 of those pixels have a grey value under 40, the About window is really in front. Grabbing needs QScreen, so the test file must include it.

The test opens the dialog the way a user does: focus the main window, alt+h, then a, then Return. It waits up to StepTimeoutMs for a program window that is not the main window and that xclient::isDialog accepts. Then it polls with waitUntil, because painting and stacking settle a little after mapping. Clicking at (5, 200) on the dialog's surface hides it. After that the test waits until kestrumWindows lists only the main window, so the next round really re-shows a hidden window and does not find a leftover.

The loop runs exactly two rounds, because the second round is what the bug is about. If the About window is not found or the strip is not black, the failure message names the round. That makes it clear whether the first showing or the re-showing broke. At the end the test leaves through the menu, as the other tests do. Each step also checks QTest::currentTestFailed or uses QVERIFY2, so a failed step does not run the rest on a broken state.

There are weak points to keep in mind. The pixel offsets assume 15 twips per pixel, and the window origin reported by xdotool is used as if it were the client area. If the window decoration shifts things, the strip may miss the black area, but the margins inside the line should absorb small shifts. The strip is also taken from the primary screen only, which fits the single-display test setup.